When the output path sits in a folder that does not exist, paginor does all its work and only fails at the end when it writes the package, with a cryptic ZIP error in the log. It should refuse such an output before doing anything, say so plainly on standard error, and not even open the log.

Today a missing output folder is only found when the package is written at the end. The failure suite expects a log line about finalizing the ZIP file failing to create a temporary file. So the log has already been opened and written by then, and all the rendering work was wasted. The cause is that the output's folder is never checked up front, the way the other output refusals are, such as an output that is a directory. I want the same early refusal here, with the message "its folder does not exist: refused" after the path. That is better than improving the late ZIP message, because the aim is to refuse before any work.

An output folder that is really a regular file, like d.json/, should be refused the same way. In this hostile suite I add a case with output "gone/out.ofd". It expects that refusal line on standard error and checks that the log file does not exist afterwards, which pins down that the refusal comes before the log is opened. The failure suite changes with it. Its missing-folder case now expects the error on standard error instead of the old log line. It gains a file-as-folder case, and it asserts that no log was created.